Reading the export map file has two faults. A map file whose JSON nests very deeply (tens of thousands of arrays or objects) is not cleanly refused, so a broken or hostile file can take down the export tool rather than produce "ERROR: Unable to parse map file:". And an entry's "fileprefix" is trimmed, so a file name that really begins or ends with spaces cannot be named. Nesting beyond the JSON reader's limit of 1,000 levels should be an ordinary parse refusal. "fileprefix" should be used exactly as written, refused only when empty or all white space.

Today the map file reader trims "fileprefix" just as it trims "table", and the header says both are "required, trimmed". A prefix written as " out/t1 " becomes "out/t1", and the existing ExportEntries test pins that. But the prefix names files on disk. Leading or trailing spaces are legal in a file name, and the header already says values are taken as written, so trimming this one key quietly changes what the user asked for. I keep the emptiness check, but apply it to the text as written: a prefix that is empty, or only spaces, tabs and line feeds, is still refused with the existing "needs a non-empty \"fileprefix\"" message. "table" stays trimmed, because it is an identifier rather than a path.

The second fault is nesting. The JSON reader probably descends one level per array or object, so a file nesting far too deep probably exhausts the stack before any error reaches our code. The reader has a stack limit of 1,000 levels. I want anything deeper treated exactly like any other text it cannot parse, ending in our "ERROR: Unable to parse map file:" refusal. Capping depth through the reader's own setting is better than pre-scanning the text for brackets: a scan would have to understand strings and escapes, which means parsing JSON a second time. I still need to check that the reader is built with that limit in effect wherever readMapFile creates it.

The test should pin the boundary exactly. 1,000 nested values, with a number at the bottom, are accepted. 1,001 are refused, both as objects and as arrays. At 100,000 levels, objects and arrays are refused with the parse error and do not crash. The same holds when the deep array sits under "exportconfig", which checks that the limit is reached before any of our key handling runs. For the prefix, I want refusal cases for two spaces, for a mix of space, tab and line feed, and for the empty string, all sharing one noPrefix message. ExportEntries should expect " out/t1 " as written. The fixture map file probably already writes that value with spaces around it, since trimming was being tested; that still needs a look.

The deep texts are built at run time, so the Case struct's content has to become a std::string rather than a const char*. A small helper can produce `levels` values, each holding the next. Using SCOPED_TRACE on a 100,000-level text would flood the failure output, so I trace only its first 60 characters.

The header comment needs updating to match: "fileprefix" is required, kept as written and must not be all white space. It should also say that unparsable text, including nesting past 1,000 levels, gives the "Unable to parse map file" refusal. Wrong JSON types in a text key or in "maxtuplesperfile" still let the library's Json::LogicError pass, and the comment should name that type precisely rather than just saying std::exception.